The settings file has no way to set how many logins walk the site at once. People who run the tool unattended want to put that count in SETTING.INI once, so they need not pass it on every run. A bad value must fall back sensibly and not break the run. Saving settings from the tool must not write the value or change it in the file.

Today SettingsFile::load reads only the keys in kKeys and copies each one into a JobSettings string field. JobSettings now carries a connections count, with a default and a maximum of 16, so load has to read a "connections" key from the INI_SETTING section as well. I'm making it read-only. It is for unattended runs, so save should keep whatever the user typed and never write back the value from a session. Parsing goes into a static parseConnections, so it can be tested on its own. Empty text, non-digits, a minus sign, or more than three characters give the default of 4. Digits are capped at 16, so "17" and "999" both become 16, while "1000" is rejected for length and gives 4. "0" stays 0, which means walking folder by folder.

The test should load "connections=8" and check the loaded value is 8. It should then save with the value changed to 2 and check the file still contains "connections=8". It should also go through the parse cases in a table. The CLI's --connections option is stricter than this. It refuses anything above 16 instead of capping it.